The confirmation dialogs for replacing accounts, previewing changes and copying each build their own OK/Cancel button row with the same six lines of Spanish labels, default button and accept/reject wiring. I want that written once so every dialog stays consistent when the buttons change.

Today DialogoCambios builds a QDialogButtonBox with Ok and Cancel, relabels Ok as "Reemplazar" and Cancel as "Cancelar", makes Ok the default so Enter confirms, and connects accepted and rejected to the dialog's accept and reject. DialogoReemplazo repeats this with "Ver cambios", and DialogoCopia with "Copiar" (plus a comment on why Ok is the default). Only the Ok label differs, so a shared helper that takes the parent dialog and that label fits. It returns the box so each constructor still places it in its own layout. The helper has to parent the box to the dialog, connect it to that dialog's slots, and keep the "Cancelar" label and the default on Ok.

I add a header for the helper, probably named BotonesDialogo.h, with its implementation. It has to be added to the build, and each dialog includes it. DialogoCopia's comment on Enter and focus would be better kept on the helper. The existing QDialogButtonBox includes can probably stay, since the returned pointer is still added to layouts. A test should pin down, for each dialog, that the Ok text is the expected label, Cancel reads "Cancelar", Ok is the default, and clicking each button accepts or rejects the dialog.